When a banded template from the designer is saved in the XML form, functions from the designer's list often do not survive. MAXNUM, MINNUM, FORMATTEXT and NAMECASE, the report information values (name, author, comment, version, date) and the dialog answers MROK and MRCANCEL either fail to build in the XML report library or give different results. The user only finds out when the file later fails to build. Such templates should build and print the same values the designer computes. Any function that has no equivalent should be named to the user when the file is saved.

This test file only checks that a banded template loads into the library's objects. Nothing exercises what happens to an expression when the designer writes it out and the XML engine builds it. Alongside it, the writer is getting two things: a table, engineName, that maps designer names such as REPORTNAME, VMAJOR, MROK and CURY to what the XML script reaches; and a set, sameInXml, of functions both sides know and compute alike. Everything else is either converted by name or by its arguments, or has no counterpart. Those tables need tests that pin down the computed values, not just the spelling of the written text.

The cause is that the two engines share syntax but not their function lists. A designer memo like [MAXNUM(47.25, 30)] is written verbatim today, and the XML script has no such function. I convert at write time rather than teaching the XML library the designer's functions. That keeps the XML library matching its own format, and the converted file builds with any reader of that format. The cost is that the converter must reproduce the designer's semantics exactly, so the tests compare against the designer itself.

The main test builds a TfrReport with a report title band and one memo per case. It writes the report with SaveToFR3Stream, which should return an empty list of unconverted names. It then loads the result into TfrxReport, builds in silent mode, and collects each built text object's lines by name. For the cases marked byLibraries, the test also evaluates the expression through lib.ReportParser, with OnFunction routed to CallFunctionLibraries. That way each expected string is what the designer actually yields and not my guess. The report-information and dialog-answer cases skip that check, since their values come from the designer's report component rather than the function libraries.

The edge cases I want covered:
- MAXNUM('10', '9') gives 9, because texts compare as texts, so the conversion must not force numbers.
- MINNUM(MAXNUM(1, 2) * 10, 15) nests one conversion inside another.
- FORMATTEXT with a mask longer than the text leaves trailing blanks, which the built text trims.
- FORMATTEXT takes a numeric argument computed in place.
- NAMECASE works on Cyrillic and on an empty string.
- IF and UPPERCASE(STR(LENGTH(...))) mix converted and shared functions.
- REPORTDATE uses serial 36104, read through FORMATDATETIME as 05.11.1998.
- MROK + MRCANCEL gives 3, since they map to 1 and 2.

The return value of SaveToFR3Stream becomes the list of names without a counterpart. The test adds memos using MESSAGEBOX, FIELDISNULL and a lowercase messagebox. It expects each name once, upper-cased and sorted, with the original text still written as it stands.

A second test covers the common real shape: a master data band over the designer's query frQuerySQL, and a memo of MAXNUM over its quoted "Len" field. The designer side needs a form holding a MemoryTable and a DBDataSet for the write. On the XML side, a TfrxUserDataSet named frQuerySQL stands in for the program's tool and exists before the template loads. Its rows 12.5, 47.25, 30 and 8 should build as 30, 47.25, 30, 30.

The last test drives the designer's DocumentFiles::SaveAs through ScriptedAnswers, choosing the XML filter into a temporary folder. The file must be written as .fr3, and exactly one message must name MESSAGEBOX and not MAXNUM. For that, the designer's save path still needs a look, so that it shows the writer's returned list once the file exists rather than refusing to save.